The comment on DecryptJobProc still describes decryption in terms of "current-format" and "older-format" containers. The container code now talks of classic, sealed and legacy 2.x containers, and it opens a container once for a whole job. The header comment should describe what the job does today, so that callers know which notifications follow each outcome.

The present comment says the job decrypts a current-format container, or decodes an older-format one whole, replacing existing files. Its notification contract is JN_NOT_CONTAINER, JN_WRONG_PASSWORD and JN_CANCELLED. On success it calls clearListSelection and then posts JN_DECRYPTED, followed by JN_RENAMED and JN_NOT_CREATED. An older-format container instead ends with JN_SUCCEEDED, JN_FAILED, JN_WRONG_PASSWORD or JN_CANCELLED, then JN_NOT_CREATED. The nearby code no longer fits that wording. The end-code helpers now describe a decrypt of a classic or sealed container, and the legacy decode on its own. DecryptEndCode's comment no longer mentions a kOlderFormat that sends the job on to the old decoder. Opening a classic container has been split into attach, unlock and rewind steps, so one opened container can serve several operations.

I am keeping the notification sequences as they are, because callers rely on them. Only the framing changes. The job opens the container once and decrypts the selection. A container decrypted whole, which is the legacy 2.x format, has all of it decrypted, replacing existing files. I write "decrypted whole" rather than "older format" because "current" and "older" stop meaning anything once three formats exist. This is a comment-only edit in this header. Tests around it probably only need to confirm that both paths still post the notifications the comment names, in the stated order.